When a record's descriptor gives an element count larger than what is left in the file, the reader sizes its word or string storage from that count before reading anything. A corrupt or fuzzed count can therefore allocate huge amounts of memory or run out of it. The reader should refuse the record first, with a one-line parse failure. That message should say how many bytes the count needs, from which offset, and where the file actually ends.

Today read_record takes the element count from the descriptor and resizes r.words or r.strings to it before reading anything. Only then does it loop over read_word or read_text, and the first short read calls record_cut with "content". The count comes straight from the input, so a small truncated file can ask for billions of elements. The resize then happens before any read fails. The fuzz harness now lets a bad_alloc from such a size escape and count as a crash, so this has to be handled. I will add a private content_room check to run before each resize. It takes a lower bound on the bytes needed and asks in_.has_at_least(bytes). If there is too little room, it fails with kStatusParse and names the count, the kind, the bytes needed, the current offset and the file end (offset plus remaining).

Words take kWordSize each, so the bound is n * kWordSize. A string line holds at least its LF, so n bytes is the honest minimum. An exact size check is not possible because strings vary in length. The one_word case uses n = 1, so the singular "needs" matters there. Capping the count at some constant would reject valid files, so I prefer a check against the bytes left. record_cut stays for cuts that fall inside content the bound allowed, such as the second string without an LF. The BadRecord cases for a truncated words block and a truncated one-word block now expect the new message. The test should pin the counts, the offsets where the content starts and the file end.